Cutting a long MP3 from some point to the end of its audio is slower than it needs to be. Today the cut does nothing until both the start and the end of the range are mapped to frame offsets, and mapping the end means the frame index has to find where the last frame ends. For a cut that will be a plain byte copy up to the last frame, the copying could already be under way during that search. I want such cuts to start copying early, with the same output and the same error reports as now.

At present MapCutRange does all the mapping in one go. It opens a local CMp3Reader, takes the frame index, converts startMs and endMs into report->startOffset and report->endOffset, checks that neither is negative, counts the frames and fills the range from the reader's stream info. Only after it returns does CutToFile look at the destination and start writing. So a cut to the end of the audio waits on the end mapping, which means waiting for the index to locate the last frame's end, before it copies any byte.

To overlap the two, the reader has to live beyond a single call. I am turning the function into a CutSource class that owns the reader and the start offset. Open reads the source, maps the start and fails early if the start offset is negative. MapEnd maps the end and does the rest of the existing work with the same failure messages: the empty-range check, the frame count, the range info and the header-replacement decision. Between the two calls, AudioEnd gives where the audio stops, and LikelyPlainToTheEnd says whether the cut will most probably be nothing more than a byte copy from the start offset to that end. I am not spawning a thread inside the mapping code. The caller already holds the staging file and the input descriptor, so it is the better place to start a background copy and later keep it or throw it away.

LikelyPlainToTheEnd has to be conservative. It returns false when there is no index, when any option is set, when endMs is before GetDuration, or when the start offset is at or past audioEnd. A VBR header in the source only carries over into a cut of the whole stream. So the copy counts as plain only with framesOnly, with no VBR header, or when the start is the first frame's offset. Since this is only a guess, the writer must still check range.plainStart and the options after MapEnd, and discard the early copy when they rule it out.

In the caller, a refused destination must still run MapEnd, so that range errors keep taking precedence over the refusal. Open and staging failures need their errno saved before the early copy starts. Tests should check that an early copy and the normal path write the same bytes, that a VBR source cut from mid-stream does not keep the early copy, and that error messages are unchanged.